Opening notes files has no limits today. Pointing the program at a FIFO or a device can hang it, a very large file is read whole, and a file made of nothing but line breaks can use about thirty times its size in memory. Saving with a backup also leaves a short moment when the notes file does not exist on disk. Such files should be refused with a clear message, and a save must never leave the notes file missing.

Right now `readFile` opens the file with a plain `QFile`, calls `readAll` and checks only for read errors. Nothing checks whether the file is a regular file or how big it is. `writeFile` writes through `QSaveFile`, but when a backup is asked for it moves the old file to `backupPath` before `commit`. Until the commit finishes, the notes file is gone, and if the commit fails, the code has to try to move the backup back. I want to move both jobs into shared helpers. `OpenRegularFile` takes a size cap and refuses anything that is not a regular file. `WriteFileAtomically` hard-links or copies the old version over the backup and then renames the new file into place, so the file exists, old or new, at every instant. The comment on `WriteNotes` needs to say this.

The limits go in the header as public constants. The cap is 512 MiB, because the decoded text takes about three times the file's size. The line-break cap counts CR and LF separately. The command-line reader needs `MaxFileSize` so it does not ask for a password for a file that will be refused anyway. Enciphered files get deciphered too, so those checks should probably run on the deciphered text as well. A helper that returns the text up to the first NUL, and stops early when the text is plainly not notes, keeps that in one place. Tests should cover these cases:

- a file one byte over the cap is refused, and one at the cap is read;
- a FIFO is refused and does not block;
- exactly `MaxLineBreaks` breaks is accepted, and one more is refused;
- a save that fails partway leaves both the file and the backup unchanged;
- saving through a symbolic link keeps the link.